The test sheet and test dialog interfaces mix naming styles: `next`-style wizard buttons, `arrow`, `scroll`, `wait` and the dialog's apply step are capitalised while neighbours like `pressButton`, `dispatch` and `closed` are not. Callers must remember which is which. The member functions should follow the project's lower-camel convention, with no change in behaviour.

The sheet tests drive `CTestSheet` through verbs. "wait" calls `Wait`, "cancel" calls `Cancel`, "finish" calls `Finish`, and after each step an open test dialog gets `Apply`. The helpers `goToPage`, `stepArrow` and `scrollInSheet` use `Next`, `Back`, `Arrow` and `Scroll` the same way. These capitalised names are the odd ones out beside `pageCount`, `activeIndex`, `pressButton` and `closed`. I am renaming them in the class declarations and definitions, in `CTestDialog` and its override in `CStreamTestDlg`, and in every caller. Those callers include this harness, the sheet-step table and `CTestSheet::press`. `CTestPage::Step` becomes `step`, and the stream dialog's own members move to lowercase too.

I am leaving `Close` and `OnStop` capitalised for now. They probably mirror the base `Dialog` and handler-style names, so renaming them reaches further and deserves its own look. Nothing about behaviour changes. The existing sheet and stream-dialog tests should simply compile and pass again. Any caller I miss, including GUI code, will show up as a build error rather than silently misbehaving.